ISO dates before 15 October 1582 come out at the wrong Julian day. The sun calculation reads them as Julian-calendar dates, but ISO 8601 dates use the proleptic Gregorian calendar, so 1000-01-01 lands 6 days late. The default ΔT is also wrong before 1700: it uses the long-term parabola for every earlier year, which gives 2131.7 s at year 1000 where Espenak and Meeus give 1574.2 s. Historical dates from the command line or an EPW file should get the right Julian day and a ΔT that follows the published piecewise fit across the algorithm's years.

Right now `julianDay` follows Meeus chapter 7 literally. From 15 October 1582 onward it treats a date as Gregorian, and before that as Julian. That is correct for Meeus's own table, but our inputs are ISO 8601 strings and EPW years, and ISO writes every date in the proleptic Gregorian calendar. So an early date shifts by however far the two calendars have drifted apart at that point: 6 days at year 1000, and 17 days the other way at the algorithm's far end. The fix is to drop the calendar switch and always apply the Gregorian century correction. I rejected the other option, which is to keep the switch and convert ISO input beforehand. That would spread the calendar logic across every caller, and those callers parse Gregorian dates anyway.

The report's table still works as a source, but its early rows are Julian dates. I'll rewrite each one as the same day in the Gregorian calendar. 837-04-10.3 Julian becomes 837-04-14.3. JD 0, which is -4712-01-01 12:00 Julian, becomes -4713-11-24 12:00 Gregorian. The other pre-reform rows move the same way. Three rows around the reform should pin down the old gap: 1582-10-04, 10-14 and 10-15 now have to be ordinary consecutive Gregorian days, 2299149.5, 2299159.5 and 2299160.5. Under the old code, 10-14 and 10-04 were both read as Julian dates, and the second of those reads fell on the day just before 10-15.

A handful of spot values doesn't convince me the leap rules are right for negative years, year 0 and the century years. So I'll compare against an independent day count, Hinnant's days_from_civil, which I can write into the test. It will check 1 January, 28 February, 1 March, 31 December and 29 February in leap years, for every year from -2000 to 6000. The Julian day at 0 h should equal the day count plus 2440587.5. These values are exact halves, so I'll assert exact equality, not nearness. That means the implementation has to keep its integer and floor arithmetic free of rounding on whole days.

`defaultDeltaT` has a similar problem. Before 1700 it falls back to the long-term parabola -20 + 32u² for every year. The NASA/TP-2006-214141 fit uses separate polynomials for -500..500, 500..1600 and 1600..1700, and keeps the parabola only outside those ranges. I'll add those pieces. The tests can check the constant term at the year where each piece's variable is zero: 10583.6 at year 0, 1574.2 at 1000 and 120 at 1600. They should also check the 1650 value against the 1600..1700 cubic and the parabola at -1000. On top of that, each boundary at -500, 500, 1600 and 1700 should match within a second from the left and from the right, which catches a coefficient typo or a piece attached to the wrong range.

Beyond this file, the larger ΔT values for early years matter to whoever calls these functions. The command line should probably reject a date whose default ΔT falls outside the algorithm's limits, and refuse years outside -2000..6000. The EPW reader likely needs the same range and ΔT checks on its year field, and it should report them with the line number. I still need to look at how each caller handles this now.

The pinned cases, then, are the rewritten report table, the dates around the reform, the exhaustive comparison with the independent day count, and the ΔT pieces with their seams. The existing check that ΔT barely moves the sun should stay as it is.